Three test files each define their own small class that sets or unsets environment variables for a test and restores the old values afterwards. The copies behave slightly differently and have drifted apart. The test suite should have one shared way to change the environment for a test and reliably put it back, so these copies no longer need separate maintenance.

In this file, `Environment` keeps a map from name to the value seen the first time that name was touched. Its destructor puts each one back or unsets it. It offers both `set` and `unset`. The two other copies, `ScopedEnv` and `EnvironmentGuard`, append to a vector on every call and restore in reverse order. `EnvironmentGuard::set` also takes an optional value, where an empty value means unset. Both strategies end with the original value restored, even when a test sets the same name twice, as `AbsoluteEnvPath` does.

I will move one class, `ScopedEnvironment`, into the tests support directory next to `temp_dir.hpp`, and point all three files at it. It has to cover every caller: `set` with a string, `unset`, and `set` with an optional, because the state-directory cases pass possibly-empty values. Copying should be disabled, as `ScopedEnv` already does. After the move, the `<map>` and `<optional>` includes here are probably unused and need a look. A test of the helper should check that it restores a variable that was present, removes one that was absent, and gets the original back after repeated sets and after an unset.